Starting a conversion of a long list of files freezes the main window while each file is opened to build its task. The window should keep painting and running its timers during that time. A start that arrives re-entrantly while the tasks are still being built must be treated as a duplicate of the run in progress, so it neither corrupts nor doubles that run.

Today Start builds every task in one pass through BuildFileTasks or BuildJoinTask, opening each input's files, and nothing can run until it returns. With a long list the UI stalls. I want a hook the run calls between two inputs, not before the first. The main form uses it to process events with user input excluded, so clicks still wait until the tasks exist and Exit can find them to stop. Letting events through opens re-entrancy: a timer or posted event could call Start while the build is half done. At that moment Running is probably not set yet, so the existing duplicate check does not catch it. A separate Building flag, checked first, refuses such a start with the "already running" log line and returns 0, and the outer run's end answers both.

The test pins that case down. Using the hook, it starts once with two rows and, from between the inputs, makes one nested Start call. The nested call must return 0, and the outer call must return 2. One end must arrive, with 2 successes and 2 rows, so the nested call's rows never leak in. The join path gets the same hook, though this test covers only per-file tasks.